The session record misses things it should have. The recorder only learns what the panel shows when someone remembers to ask it after each step, and it sees the port only through a wrapper. So a command the operator sent cannot be told apart from a routine poll, and it is not tied to the button or menu item that sent it. Worse, after the record queue overflows, a change lost in the gap is never recorded. I want each command linked to its action, polls kept as traffic only, and the full device picture recorded again after any gap.

Today the recorder learns about the panel in three separate ways. A RecordingSerialPort wraps the real port and reports bytes sent and received. The panel holds raw `observer` and `actions` pointers for warnings and operator actions. And someone must call `recorder.Observe(panel)` after every step so it can diff the captions. MainWindow does that in `recordOutcome`, and the recorder tests repeat it after nearly every click or delivery. With this setup a written frame is just bytes. The recorder cannot know whether a poll or an action put it on the line, so a "command" item with an action number is impossible. Observing also means the recorder only ever records differences. If the queue is full when V1 opens, that change is lost for good, because the next diff sees nothing new.

I want the core to tell a single feed what happens and the recorder to listen to it. The panel gets a `feed` with `Listen`. MainWindow calls `m_panel.feed.Listen(*m_recorder)` when there is a recorder, and its FrontPanel takes the plain port again. `recordOutcome` keeps only the failure check. The wrapper is not needed here any more.

Sending is the one place that knows both the frame and its purpose. So `SendMessage` takes the panel and a kind, poll or command. It reports to the feed only after `port.Output` accepts the frame, and bumps `FramesWritten` at the same point. With the port closed it still just sets "Not connected!". That action gets an action item but no traffic and no command. In the recorder, `Written` always pushes the traffic item and, for a non-poll, pushes a second item of kind Command carrying the action number. `Action` now takes that number too. The test describer prints it after "action" when it is present. The link-event enum moves out of Recorder into its own `LinkEvent`.

For the gap, `Push` remembers a failed push in a dropping flag. On the next successful push it clears the flag and pushes the whole picture: every known device, then the uptime. The queue probably puts the gap event in just before that item. To have a picture to replay, each device's last shown reading, text, optional detail and colour must be held. `Shown::Take` copies them with `assign` into reused strings, so a healthy answer should still allocate nothing. If the picture itself overflows, `PushPicture` stops and the dropping flag is set again, so the rest comes with the next kept item. `Push` does not recurse endlessly, since the flag is false while the picture goes in.

The tests follow. The fixture listens before `Load` so the start picture is recorded. The no-change case now runs each timer once instead of re-observing. The warning test counts only warnings, because other events such as counters can now appear among them. The once-a-minute test pins that counters come at the first answer and then only after a minute has passed, with the uptime box at 60 s.

I also add two tests. The first drives edit, click with the port closed, connect, a poll, a valve menu and a send. It expects numbered actions, "out" lines for every write, and a command only for actions 3 and 4, matching their frames. The second uses a 4096-byte queue filled with warnings, opens V1 while the queue is dropping, then drains it. It expects a gap first with `began_ns` before its time, then every device plus the uptime, with V1 open.